`updater-pack add` runs the same check as `check` before writing, but it passes the check its raw arguments again instead of the packages it has already parsed. The check therefore reads those arguments separately and may not examine exactly the packages `add` is about to pack. `check FILE... | UPDATER` must keep working for both forms. Handling an updater and handling a list of packages should also be kept apart, so that a package file that is not a RAR archive is reported as an error instead of being taken for something else.

Today `Add` builds a `packages` list of name and file pairs from its arguments. When it validates, though, it hands `CheckPackages` a fresh string vector cut from `arguments.begin() + 2`. `CheckPackages` takes strings and probably decides for itself whether they name packages or an updater, and it parses `NAME=FILE` again. That gives two separate readings of the same input, and they can drift apart. A single package passed to `add` could probably even be taken for an updater. The `check` command passes its arguments through the same ambiguous entry point.

I want one reading of the arguments per command. `CheckPackages` should take `package::PackageSource` values, so `Add` can pass exactly the list it will write. Updaters get their own `CheckUpdater`. The choice between the two then belongs to the command layer, in a small `Check` for the `check` command. The argument is treated as an updater only if there is exactly one, `platform::FileExists` says it is there, and `HasRarSignature` rejects it. Anything else becomes a package list built with `PackageNameFor`, the same helper `add` uses. A missing single file therefore goes to the package path, where `CheckPackages` throws `std::runtime_error` for a file that cannot be read. A non-RAR file among several arguments is also an error, not an updater. I ignore the problem text that `HasRarSignature` fills in, because the package path reports it anyway. The header needs `package/StoreWriter.h` for `PackageSource`, and this file needs `platform/FileSystem.h`.

Tests should cover these cases:
- `add --force` with one package checks that package as a package.
- `check` on an updater lists its packages.
- `check` on a single RAR treats it as a package.
- `check` on a missing file fails with an error.
- `check` on a non-RAR file among several names fails with an error.